When a file's ID3v2 header declares a tag size larger than the tag really is, writing or removing the tag treats the first audio bytes inside that declared size as tag and throws them away. Some taggers produce exactly such files. So does a header whose size bytes are not valid seven-bit bytes. Saving or stripping the tag must keep every byte that is not the tag. After a write or removal, the recorded start of the audio should match the file. An edited frame that carried compression, encryption or grouping flags must not keep them once its body is plain text.

Today WriteId3v2 and RemoveId3v2 call ReadTagHead, which decodes the ten header bytes and sets audioStart from the declared size plus header, plus the footer for a 2.4 tag whose footer flag is set. RemoveId3v2 then keeps the file from that offset on. If the declared size is too large, real audio sits between the last frame and that offset, and it is dropped. If the size bytes have a top bit set, the declared size means nothing at all. The fix is to stop trusting the declared size. The tag's extent should be the header, then the frames, then only the zero padding after them. I'll use LocateTag, which measures the tag by parsing frames without storing them. A separate check here could also compare the declared size with the frames, but it would repeat the frame walk the parser already does. LocateTag needs the file size, so FileGetSize now has to run first.

The edge cases stay as they are. A header cut short still gives head.cut, and both writers refuse it. A valid size that reaches past the end of the file keeps audioStart there by LocateTag's contract, so the `head.audioStart > size` check still refuses a truncated tag. Only an invalid size lets the frames run as far as they go. In RemoveId3v2 I'll restructure the present and absent branches so both fall through to one place that records the new state.

That state is the audioStart and audioStartKnown pair added to Id3v2Header. The header comment says ScanFrames starts at audioStart while audioStartKnown is 1. So every write path that moves bytes has to keep the pair honest. After WriteId3v2 the audio starts at tagBytes, which is probably the full length of the tag just written. After RemoveId3v2 it starts at 0, whether or not a tag was there. MakeRoom inserts zeros at an arbitrary offset, so I can't say cheaply where the audio now is. It should clear audioStartKnown so the next scan looks at the file again. SetBody is a separate problem. It writes a plain body but leaves frame->flags alone. A frame that was compressed, encrypted or grouped would then carry those bits on a body that is none of those, and readers would misread it. So those three flags get cleared there.

Tests should cover these cases:
- A tag whose declared size covers nonzero bytes after its frames: removal must keep those bytes, and a write must put them right after the new tag.
- A size field with a top bit set behaves the same way.
- A cut header and an oversized valid size are still refused.
- audioStart is 0 with the flag set after removal, even on a file with no tag, and the flag is cleared after MakeRoom.
- A compressed frame edited through SetBody comes out without the compression, encryption and grouping bits.